Saving the plugin config into a directory the process cannot write to has no test. When that happens, the save should report failure with the usual "Cannot save plugin_config.json" message. The existing file should stay byte-for-byte unchanged, no stray temporary file should be left in the directory, and the new in-memory token should stay as set. The test needs to mean something even when the suite runs as root, as it often does in containers. Otherwise the failure path is never exercised there and the test passes for the wrong reason.

The existing config file tests cover a directory sitting where the file should be, which makes both load and save fail. Nothing covers the case where the file is fine but its directory is read-only. The new test asks for "no temporary file left behind", so I expect save_config writes through a temporary file before replacing the real one. That is the part I want pinned: a failed save must neither damage the old file nor leave debris. Whether save_config already cleans up after a failed write still needs a look when I run it.

The obvious test is to chmod the working directory to 0555 and call save_config. As root this proves nothing. CAP_DAC_OVERRIDE lets root write into the directory anyway, so the save succeeds and the assertions fail, or worse, get tuned until they pass. Skipping the test when geteuid() is 0 would drop the coverage exactly where CI tends to run. Switching to another uid with setuid can't be undone cleanly and would change ownership of whatever the test writes. Instead I lower the effective capabilities of the calling thread for the duration of the save: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I leave them permitted and put the saved set back on destruction, so the rest of the process is untouched. Calling capget and capset through syscall avoids pulling in libcap. The guard is a small non-copyable RAII class, scoped tightly around the save_config call.

Order matters. I capture stderr before the save and read it after. I restore the directory to 0755 before any EXPECT, so a failing assertion still leaves a directory the fixture can clean up. The guard ends before that restore, so the chmod and the cleanup run with normal privileges.

The test should pin five things. save_config returns false. The error text contains "Cannot save plugin_config.json". The file's bytes equal what was there before. Listing the directory, including hidden entries since temporary files are often dot-files, finds exactly one file. AUTH_TOKEN is still "new", because a failed save shouldn't roll back the in-memory setting. The extra headers are linux/capability.h, sys/syscall.h and unistd.h.